When opening a HID device on Windows fails, callers get only a zero id. They cannot tell a device that was unplugged from one that another process holds, or one they lack permission for. The Windows backend should report why each open failed, and report no error after an open succeeds.

Today WindowsHid::DoOpen returns 0 in two cases. One is when next_id_ has wrapped to zero. The other is when CreateFileA hands back INVALID_HANDLE_VALUE or null. The last error from Windows is dropped in the second case. The platform interface probably already has a hook for the last open error, so I plan to keep a last_open_error_ member on WindowsHid, expose it through DoLastOpenError, and set it on every path. Running out of ids counts as kOther. A CreateFileA failure maps GetLastError through a free function, detail::OpenErrorFrom, declared next to IdsFromPath. A success resets the member to kNone so an old failure does not linger. I read GetLastError right after the failed call, before anything else can overwrite it.

The mapping works like this. ERROR_ACCESS_DENIED becomes kPermissionDenied and ERROR_SHARING_VIOLATION becomes kBusy. File-not-found, path-not-found and device-not-connected become kGone. Anything else falls to kOther. Making it a free function lets the test check the table directly without faking CreateFileA. The tests should cover three things: opening a bogus path reports kGone, a real open afterwards reports kNone, and one mapped code for each value, plus an unmapped one like ERROR_GEN_FAILURE, lands on the right value.